When a report draws the same picture more than once, the PDF it writes probably carries a separate copy of that image for every drawing. A logo on each page, or repeated in a band, makes the file grow with each repetition. The PDF should embed each distinct picture once per document and have every page and placement refer to that single copy. This should hold whether the repeat comes from the same bitmap or from another bitmap with identical pixels. A picture that differs by even one pixel must still get its own image. The output must remain a valid PDF.

As I understand the image path in TPdfRptCanvas, every DrawImage call probably writes its own image object into the document, whatever was drawn before. Nothing ties a drawing to an earlier one with the same content, so a report that repeats a picture grows the PDF in step with the number of drawings. I still need to confirm this in the canvas code. Fitting and centering already work and are covered by the existing FitAndCenter test. Only what gets embedded should change, not where the picture lands.

The code suggests an obvious key: the TBitmap pointer handed to DrawImage. That key misses two bitmaps holding the same pixels, which is common when a picture is loaded again for each band or page. It can also wrongly match a new bitmap that happens to reuse the address of one already freed. So I will key on the pixel content instead: width, height and the pixel data. A hash narrows the search, and a full comparison on a hash match guards against collisions. The placement mode and target box must not be part of the key. The same pixels drawn with risStretch in one box and risFit in another are one image with different transforms. The cache has to live for the whole document, not one page. Each page's resource dictionary then names the shared object, so the page setup needs a look to make sure resources can point at objects written earlier.

Edge cases: two drawings on the same page should probably share one resource entry, not just one object. A single differing pixel in a corner has to produce a separate image, so the comparison cannot sample or truncate the data. Alpha, if the canvas writes a soft mask, must share or differ along with its image.

The test should draw blue twice on page one. Page two gets a separately built but identical bitmap plus a copy with one pixel changed at (95,95). Page three draws blue again with risFit. qpdf --check must pass. pdfimages -list should then show five drawings. The object column must read a, a, a, b, a, with pages 1, 1, 2, 2, 3, and with a different from b. That pins down sharing across pages, across distinct bitmaps and across placement modes, and shows that content differences are still kept apart. The test skips the two header lines of the listing and reads the page and object number from each row.